The main window still looks and behaves like a rough draft. Its buttons carry generic system icons, the metadata toolbar buttons are nameless and pile up in one spot, the lists have no column headings, and the status panels have no icons. On a narrow preview pane the toolbar captions get squeezed. The window never remembers its size between runs, and a first start opens small. The thumbnail sizes, the basket folder, the help file and the print title are not kept either. The window should look complete and keep these settings from one run to the next.

Right now the toolbar helper takes a QStyle::StandardPixmap, so every button gets a stock icon. The metadata bar buttons all use the same detailed-view icon, and nothing positions them inside picEXIFBar and picIPTCBar. The only layout step just copies the EXIF bar's y into the IPTC bar. MakeList takes only a column count, so the headers stay empty. The panes are plain QWidgets with no background of their own. The status panels are bare QLabels. At startup the window is resized straight from gSetup.WindowOptions, and subEnd never writes that size back.

For pictures I'll use the project's picture set through subAttachButtonPicture and PictureIcon instead of the style's pixmaps, so MakeButton and the new bar-button helper take a Picture. Bar buttons are picture-only squares, one cell each, stacked down a column. Each bar gets its size from its button count, and the bar sits at the tab strip's right edge, level with the top of the lists. That strip is already free, so the bars don't need a layout. MakeList should take the caption list and derive the column count from it. That puts the headings next to each list's construction instead of relying on a separate count that could drift.

For the squeezed preview toolbar, I'll give the buttons a fixed size policy. The toolbar widget then gets resized to whichever is larger: the pane's width or the row layout's minimum width. A narrow pane then clips the row at its end. Both panes and picture boxes have to be opaque for that to look right, because a pane laid over a divider bar must hide it. So all the main panes go through a helper that turns on setAutoFillBackground.

Window size needs care. A stored record that still equals DefaultSetupRecord().WindowOptions means the window never ran before. In that case I open at a first-run size chosen so the viewer toolbar shows whole at the default divider positions. Either way the size is bounded to the primary screen's available size, falling back when there is no screen, and then expanded to the minimum size. The minimum comes last because it has to win even on a tiny screen. I'll move MinimumSize into one helper that both subResize and StartSize use. When the window is stored at exit, a maximized or full-screen window should record normalGeometry's size. Otherwise the next start would reopen at full-screen dimensions as its normal size. This goes into subEnd inside its own store block, like the others, so a failure doesn't stop the settings from being written.

The rest is the same pattern. The thumbnail sizes and the basket folder get working copies in global variables. They are copied in during setup, the sizes also by subUpdateForm, and written back in subEnd. gbytMetadataTab is reset to 0 at setup. The help file path is built from fncAppDataPath, which needs fncAppPath and gstrHelpFile in the paths module. The image box gets the application name as its print title. Each status panel becomes a QFrame holding an icon label and a text label. Panel still returns the text label so existing callers keep working, and PanelIcon finds the icon label by its object name. Only some panels get an icon: filename, queue, metadata, folder and status.

Tests should check that every list shows exactly the expected column captions and that each status panel's icon is set or empty as intended. At the minimum window size the preview buttons should stand side by side at full size, without overlapping or shrinking. It's probably also worth checking that a stored window size comes back on the next start and that a first run is clamped to the screen.